Several tests hedge their checks. Some accept an empty value as an escape hatch, and some join conditions with && inside one assertion. The first dialog request's folder should be pinned to exactly "" when nothing has been chosen yet, and a failure should say which condition broke.

Right now the end-to-end playback test accepts the first request's folder if it is empty or if it is any existing directory. That lets a regression through: the dialog could start in some arbitrary real folder instead of "nothing chosen yet", which means the current folder. The second request already pins the folder to dir.string(). So the first one should be just as exact, with EXPECT_EQ against "" and a comment saying why empty is the right answer.

The same weakness runs through the other tests. Conditions joined with && inside one EXPECT_TRUE or ASSERT_TRUE only report that the whole expression was false. I'm splitting each into separate assertions, and using ASSERT_NE against nullptr for the findChild pointers, so a failure names the exact control or check. Where a pointer has to be valid before it is dereferenced, the ASSERT stays ahead of the EXPECT.

The serverHost check gets the same treatment. It now simply says the chosen host never starts with "127.". An empty string trivially satisfies that, so the escape hatch goes but the meaning is kept.